The fuzz harness that decodes each block into the form and writes it back still lets one refusal pass: a 32-bit field whose decoded value is above 2147483647 cannot be written back, because it is decoded unsigned but converted back as signed. Every value a block decodes to should fit that block again. The harness should treat any refusal to write back as a failure, so this gap no longer hides problems.

Right now, when `codec.encode` throws an `EConvertError`, the harness passes the message to `UnsignedBeyondInt`. That helper reads a run of up to ten digits quoted at the very start of the message and excuses the error if the value is above 2147483647 and at most 4294967295. Any other conversion error calls `fuzz::Fail` with "a decoded block cannot be written back". The exception exists because the encoder turned Long text into a number through the signed 32-bit `StrToInt` path, so a value the decoder produced as unsigned could be refused. The encoder now converts Word, Byte and Long through `UnsignedThatFits(f, ...)`, which is keyed to the field, so the full unsigned range of a Long should be accepted. I still need to confirm that. Keeping a tolerance that parses message text is fragile and could hide a real regression whose message happens to quote such a number, so I am removing the helper and failing on every `EConvertError`.

The new `EDoesNotFit` derives from `EConvertError`, so the existing catch also covers the new fit checks: text wider than its field, an index outside the item list, and a voltage, temperature, coordinate or time zone that would be cut or rounded. The harness should fail on those too. That holds only if the decoders never produce such values, so I still need to check that decoded text stays within `f.width` and decoded indices stay within `form.Items`. A test should round-trip a Long holding 2147483648 and 4294967295. It should also check that an encoder still leaves a non-empty payload without overflow.